When the stability codes the azeotropes command computes cannot be made to satisfy the topological constraint, in any component order, nothing in the output tells the user, as far as I can tell. The user then takes an inconsistent set of singular points as trustworthy. In that case the command should print a warning on stderr and exit with a distinct code (5). In CSV output, each row should also carry a "status" column that marks it as failing the topology check.

The azeotropes command finds the pure components and azeotropes of a ternary and gives each a stability code. A topological rule links those codes. For some partially miscible NRTL systems at low pressure, the codes we compute cannot meet that rule in any component order. That points to a missed or misclassified point. Probably today the rows come out as normal with a success exit code. That hides the problem from scripts and from people.

I could refuse to print anything when the check fails. But the points found are still useful for diagnosis, so I would rather keep them and flag the result in three places. A warning on stderr starts with "ternival: warning: the stability codes fail the topological check". The exit code is 5, so callers can branch on it. In CSV, the last column is a status, and each row of a failed set reads "topology check failed". The check has to be tried over every component order before it counts as failed, so a mere labelling order never triggers the warning. The table and any other formats probably need the same marking, and I still need to look at how they lay out columns.

The test uses a concrete ternary: three components with equal molar masses, Antoine constants that differ, and NRTL pairs. At 2.87 kPa with phase setting 3, this system fails the check. The test runs it with CSV output and checks the exit code, the warning text, and that "status" is the last header column. It then checks that every data row is marked, and that there are at least three rows, since the three pure components should always appear.